The program starts with no icon of its own. The main window, its child windows and the dialogs show the platform's default icon. Qt's built-in texts on standard buttons and dialogs also stay in English instead of the user's language. Both should match the program when it starts.

Right now main builds the ProgramApplication and sets the application name to "VU-ZIRE". It then calls controlsStart and installs QtUiService as the UI service behind a UiServiceGuard. Nothing sets a window icon, so every top-level window and dialog falls back to whatever the platform gives. Nothing loads Qt's own translation catalogs either, so the standard dialog buttons probably come out in English. The right place for both is startup, after the name is set and before controlsStart or any window exists.

Setting the icon once through QApplication::setWindowIcon covers the main window, child windows and dialogs together. That beats setting it on each window separately. I take the icon from the existing gui images helper by the name "vuzire", and I call installQtTranslations from the gui application header. I still need to check that the images resource really holds an icon under that name, because a missing one probably just gives an empty icon. Both calls are hard to test automatically, so checking by hand that dialogs show the icon and translated buttons is enough.